The Qt test program runs the editor against the real user environment. Now that the editor keeps settings and recovery copies on disk, a test run can write into the developer's own config and state folders, and files left by one run, or by everyday use of the editor, can change the result of the next. Each run of the Qt tests should use a private, empty place for these files and clean it up at the end. The window-title check should also test the title the window system really shows.

Right now `main` initialises GoogleTest, returns early when tests are only being listed, builds a `QApplication`, sets the numeric locale to "C", and runs everything. Nothing points the editor's storage anywhere special. If settings live under the XDG config directory and recovery copies under the XDG state directory, which is probably what the editor relies on through Qt's standard locations, the tests read and write the real home. I also need to give the application an organization name and an application name, because Qt builds its settings paths from them. "VeltraEd" and "veltraed" match the names the program probably uses.

I could use one fixed folder under /tmp, but two runs at once would share it, and a run that crashes would leave files for the next one. So I create a fresh folder with `mkdtemp` and exit with 1 if that fails. I set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to subfolders of it before the `QApplication` exists, so nothing can resolve the paths earlier. After `RUN_ALL_TESTS` I keep its result, remove the folder with `std::filesystem::remove_all`, and return the result. That needs `<filesystem>`. The listing path returns before any of this, so it creates nothing. A crashed run still leaves its own folder behind, but no later run will read it. Within one run, the fixture's teardown also has to clear the undo history, free all scripts and mark the library saved. Otherwise an unsaved state left by one test leaks into the next.

The title assertion currently reads `windowTitle()` on the widget. I will read `windowHandle()->title()` instead, so the test checks the title on the native window, where the editor probably sets it directly. The test should pin down that this shown title is exactly "VeltraEd". Beyond that, the suite should pass the same way no matter what a previous run left on disk.